The device calls in the M-Bus settings dialog now report a typed result rather than a bare integer. The dialog still compares results against 0 and silently drops the results of the update-mode enter and leave calls. It should test results against the device's "ok" value. Where a result is deliberately not checked, the code should say so explicitly and give the reason.

Today OnInitDialog keeps the outcome of EnterUpdateModeExceptStructured and ReadMBusBlock in an int and tests it against 0. With the device layer returning device::Result, I give rc that type and compare it with device::kOk. The other dialogs I'm touching do the same, so the code stays consistent and does not depend on the numeric value of "ok". The behaviour must not change: the block is read only if entering update mode succeeded, and any failure still goes to NoCommunication before returning true.

Two calls ignore their result. In OnOK, for non-structured devices, EnterUpdateMode runs after the block is already written. In Close, LeaveUpdateMode is sent before EndDialog. Ignoring both is intended. I mark each with a (void) cast, and in OnOK I add a comment saying a failed re-entry changes nothing about the written block. The result type is probably marked must-use, so this should also quiet the compiler. A test should check that a failing enter or read still takes the no-communication path, and that OnOK and Close still end the dialog when the enter or leave call fails.